Reversing a transaction in the detailed log should still work when the member card it was charged to has since been deleted. Today that case probably fails or stops partway. The entry and its items should be removed, and no one's balance should change.

The reversal behind BitBtn1 in Txiangxijilu probably assumes the card in 会员卡信息 still exists when it restores the balance. If the card is gone, that step likely errors or refuses, and the whole reversal goes with it. The tests already cover refusal, failure midway keeping everything, and freeing the largest serial, but not a missing member. I want a missing card to count as "nothing to restore". The reversal should skip the balance step rather than treat it as an error, and still delete the 流水记录 row and its 消费记录 items in the same operation. I still need to check how the balance update reports zero affected rows.

The new test builds the ledger, deletes card M1, opens the log and reverses serial 0000000001. It should pin down that the prompt is kReversed, that only the 客房 item remains in 消费记录, that 0000000002 and 0000000003 survive in 流水记录, and that another member's balance, R1, stays at 37.5. Separately, ADOQuery8 is shared, so the ledger benchmark should load its own statement instead of relying on whatever SQL the record-list benchmarks left in it.